The editor's Upload command and toolbar button are always greyed out, even for a saved project file whose own server is known. There is also no way to have files go to the server automatically on save. A saved project file with a known server should be uploadable on demand. With the "upload saves" preference on, saving a modified file that previews from its server should send it there, but only once it is safely on disk.

Today EditorCommandStatus hard-disables kEditorCommandUpload, and EditorToolbarStatus forces state.upload to false at the end, after the project and pane FTP checks. So nothing can upload. I am enabling the command for an editor pane whose state has a project, an existing file and FTP support. I am also dropping the blanket override so the earlier checks decide the toolbar. The status-table tests need new cases: a project file uploads, an unsaved one or one without a server does not, and the toolbar row "saved, project with FTP" flips to true. The pane also has to track its running upload's stream so that Release can terminate it before the pane goes away, since the upload reports back to the pane.

For upload-on-save I override Save in TProjectDocument rather than hooking the pane. The document knows whether it was modified and which project entry it is. I decide before saving, because modified is cleared by a successful save. The decision uses GeneralUploadSaves, the file's FileInfoPreviewMode and the project's ProjectMode, passed through UploadsOnSave. CopyFileInfo returns a retained dictionary, so I release it, and I tolerate a nil info, nil projectPreferences or nil AppPrefs. After TSourceDocument::Save I upload only if the status is noErr and the document is no longer modified, so the server never gets a file that failed to reach disk. The upload goes through the owning TEditorPane, if the owner is one.